The abort/retry warning box shows its buttons as "Abort" and "Retry" in English, or in whatever language Qt's translations happen to provide, while the rest of the app speaks Czech. The two buttons should always read in Czech so the dialog is consistent for users.

Today MessageBoxPrompts::abortRetry builds a QMessageBox with the standard Abort and Retry buttons and makes Abort both the default and the escape button. The button captions come from Qt itself. So they are Czech only if a Qt translation catalogue is installed and loaded, and otherwise they fall back to English. The caption and text passed in are already Czech, so the box ends up mixing languages.

Installing or loading a qtbase translator would also work, but it depends on deployment and on the catalogue being present. Setting the text directly on box.button(QMessageBox::Abort) and box.button(QMessageBox::Retry) is local and always holds. Those buttons exist because they are requested in the constructor. The standard-button identities stay the same, so the default/escape setup and the mapping back to PromptAnswer do not change. Other prompts in this class probably have the same issue and need a look. A test could check the two button texts, but that needs a widget environment.